Today the old keyword is always read as a regular expression with `*` as a lazy wildcard, always case-sensitively, and the new keyword is always read as a `re` template. A user who types ordinary text containing `.`, `(`, `+` or a backslash gets surprising matches or a template error. A run should honour its options: plain-text keywords where only `*` is a wildcard and the replacement comes out exactly as typed, optional case-insensitive matching, and, for runs started from the window, matching that can be stopped and cannot hang. The default options must behave as they do now.

Right now `compile_keyword` looks up `convert_to_regex` and `re` as module globals and returns `re.compile` of the converted keyword. `compile_checked` compiles the pattern and then calls `pattern.sub(new_keyword, "")` once, so a bad template is rejected before any file is touched. `substitute` calls `subn` on `keyword.pattern` directly, and `replace_in` calls `search` first and only then substitutes. Nothing in this path reads the run's options. Case, literal text and the window's needs are all ignored, and the replacement is used exactly as given.

A single `py::Ref` is too little to return now, because the template depends on the options as well as the pattern. I am making `compile_for(options, old, new, out)` fill a `Compiled` holding the pattern, the template and an optional `regex`-package matcher with its risks and timing. `compile_keyword` then just forwards the options of the run installed on this thread. In regular-expression mode I keep calling the `convert_to_regex` global, so the default options give exactly the old pattern, and the new keyword is borrowed unchanged. In plain mode I don't run `convert_to_regex` over escaped text. I split the keyword on `*`, pass each part through `re.escape`, and join the parts with `.*?`. That way every other metacharacter stays literal and the wildcard keeps its lazy meaning. Case-insensitivity means passing `re.IGNORECASE` to `compile`. In plain mode the template gets each backslash doubled, since the backslash is the only character a `re` template treats specially. Doubling it makes `\1` or `\n` come out literally.

A few edge cases need care. Plain mode needs a str in order to split, so a non-str keyword raises a TypeError that names the type, rather than some obscure failure later. `new_keyword` may be null when there is no template, and then the template stays empty. The matcher is only compiled when `options.from_window` is set. It receives the same expression text, the processed template and the case flag, so that it agrees with `re` except on the texts its risks name. `compile_checked` keeps its early template check, but it now runs against `out.new_keyword`, the template as it will actually be used.

When a matcher is present, `replace_in` should not call `search` and then `subn`. Each timed call into `regex` is costly, and `subn` already returns a nonzero count exactly when `search` would have found a match. So I substitute once and only collect samples when the count is positive. Without a matcher the old search-first path stays. `substitute` and `replace_in` go through the engine's `subn` and `search` helpers, which probably choose between the matcher and `re` per text. I also add `matches_empty_text`, likely for callers that have to treat a keyword matching "" specially.

The callers of the old `compile_keyword`/`compile_checked` need updating for the new signatures and for taking `Keyword` through `Compiled::keyword()`. The header loses the old declarations. The renaming and content code paths already pass their own options, and those need a look to make sure each one builds its keyword through `compile_for` or `compile_keyword`.

Tests should pin down several things. Default options must produce the same pattern and template as before. In plain mode, `a.b` must not match `axb`, `*` must still match lazily, and a replacement containing a backslash must come out verbatim. Case-insensitive runs must match across case, and a non-str plain keyword must raise TypeError. A bad template must still fail before anything changes when regular expressions are on. With the window option set, counts and replacements must agree with the `re` path.